On mobile, every GUI screen needs its own layout file in the mobile definitions folder, even when it would be identical to the normal one. That duplicates files and lets them drift apart. Mobile should keep only the layouts that actually differ and fall back to the normal ones for the rest.

The core class hands out a single GUI folder through getGuiPath, and a context builds its dataset path by joining that folder with the root name plus ".gui". The mobile core passes the mobile definitions folder, so a screen without a mobile-specific file has no layout at all. I want a second, optional folder on the core. It is read-only like the other settings, and subclasses set it in their constructor, as they already do for logFilename. The empty string means there is no fallback. The mobile core points it at the normal definitions folder.

I am not searching a list of folders, because one fallback is all that is needed. The context uses the fallback only when the core exists, the fallback is non-empty and the primary file is missing. It logs when it falls back. A test should check three cases. A mobile screen that has its own file loads it. One that lacks a file gets the normal layout. A non-mobile core never changes its path.